The routine that trims a SoundFont down to the presets a tune actually uses copies the preset level and the instrument level with two long, nearly identical blocks. Each block walks headers, zones, generators and modulators, checks their indices, renumbers them and appends the closing records. Any fix or check has to be made twice and kept in step by hand, and the two copies have already drifted slightly in form. I want a single path to handle both levels. The subset it writes, and the cases where it gives up, must stay exactly as they are now.

Today `soundFontSubset` reads the nine pdta lists into `Records` and then builds the preset level by hand. For every preset header whose program number is in `programs`, it finds the preset's bag range with `bagsOf` and rewrites the header's first-bag field at offset 24. For each bag it uses `itemsOf` to get the generator and modulator ranges, writes a new bag pair, copies the modulators in bulk, and copies the generators one by one, renumbering any instrument generator to its first-use index. After the loop it appends the terminal header, bag, modulator and generator. Then it does nearly the same for instruments, with offset 20 and generators copied in bulk. The only real difference between the levels is where the header keeps its bag index and what happens to a generator on the way through.

So I want one function that takes a level and a list of header indices and returns the four rebuilt lists, with a per-generator callback that can rewrite a record or refuse it. A small `Level` struct holds the headers, the bag offset, and the bag, modulator and generator lists. The preset callback does the instrument renumbering and refuses an instrument whose index leaves no room for the terminal header, which is the same `instrument + 1 >= count` check as now. The instrument callback just accepts. Two narrower helpers already exist, `bagsOf` and `itemsOf`, and I could keep them and only pull the loop body out. But most of the duplication is the copying and renumbering around them, so I fold their bounds checks into the single loop and drop them.

Order matters here. The instrument list is filled by the preset callback, so the instrument pass must run only after the preset pass has succeeded. I chain it on `presets` being set. Choosing which presets to keep now happens up front, as a plain list built from the program field at offset 20. The old check that nothing was kept was `newPhdr.isEmpty()` after the loop; it becomes `keptPresets.isEmpty()` before it, and the result is the same nullopt. Copying instrument generators one record at a time through a callback that only returns true gives the same bytes as the old bulk `mid`.

The edge cases stay as they are. A reversed range, or an end that runs past the terminal record of bags, generators or modulators, returns nullopt. The terminal header gets the final bag count written into it, and the last bag pair points past every copied generator and modulator. The bag and header counts are still written as quint16, as before.

When I assemble the pdta list, I want to write the chunk ids from `kLists[i].first` instead of spelling them out. That only works if `kLists` lists phdr, pbag, pmod, pgen and then inst, ibag, imod, igen in that order, matching the headers, bags, modulators, generators order the function returns. I need to check `kLists` before relying on that. shdr is still copied unchanged, and the resulting list is wrapped in "LIST" as before. The `<functional>` include is needed for the callback type. Elsewhere the work is just re-wrapping long lines.

A test should subset a real or synthetic SoundFont and compare the result byte for byte with the output the current code produces. It should check that instruments are renumbered in first-use order, that nullopt comes back when no preset matches, and that nullopt comes back for a bag range out of bounds at each level and for an instrument generator naming the terminal instrument.